Three legacy getters in the toolkit's C interface, ENgetnodevalue, ENgetlinkvalue and ENgetstatistic, return floats. Each one repeats the same several lines: it fetches a double, narrows it to single precision, and writes it out only when the caller passed a pointer. Because the code is copied, a fix or change in behaviour has to be made three times, and it is easy to miss one. The goal is to remove this duplication so that every single-precision getter behaves the same way. What callers observe must not change.

Today each of the three float getters declares a local double and calls get_value with a lambda that forwards to the matching Project method. It then assigns the narrowed value to the caller's pointer if that pointer is non-null and returns the code from get_value. The single-precision comment sits above ENgetnodevalue only, even though it applies to all three. The logic is the same in each copy. Only the Project call inside the lambda differs.

I plan to add a small template, get_single, next to get_value. It takes the float pointer and the callable, runs get_value into a local double, narrows the result and returns the code. This follows the pattern get_value already sets, so the three getters each become one return statement, and the comment moves onto the helper where it covers every case. I forward the callable with std::forward, which needs <utility>. Changing the getters to return double is not an option, because the legacy API's float signatures are part of the contract.

The edge cases must behave exactly as before. A null output pointer is still skipped. The local starts at 0.0, and it is narrowed and written even when the call returns an error, because the write does not depend on rc, just as it did before. The helper returns the code from get_value unchanged. Tests should check, for each getter, a successful value narrowed to float, the write of 0.0 on an error, and no crash with a null pointer.